Rotating an image by a free angle takes an anti-aliasing flag, but nothing confirms what it does. With it off, every output pixel should be either the source colour or the background. With it on, pixels should be blended only along the rotated edges, while the interior keeps the exact source colour. This matters because callers rely on the flag to get smooth edges without softening the whole image.

The existing Rotate tests cover free angles that use the given background colour and the nearest pixel, and the one-bit background case. None of them shows how the antialias argument changes the output. Before I rely on it, I still need to check that TIEImageProc::Rotate actually honours that argument with ierBilinear. If it ignores the flag, or blends the interior too, I need to fix that alongside the test. The cleanest check is a uniform 20×20 image of (200,100,50) rotated by 30° onto clBlack, run once with the flag off and once with it on.

The output width for that rotation should be 27. I read red from index 2, since the pixel data is probably stored in BGR order. I want the test to pin down five things. The centre pixel (13,13) stays exactly 200. The corner (0,0) is pure background. No value goes above 200. With the flag off there are no intermediate values at all. With it on, more than 20 pixels are blended, which is a loose bound so small rounding differences don't make the test flaky. SCOPED_TRACE marks which pass fails.